A number of lines in the AppModel code and its tests run past the width the project's formatter now enforces, so the formatting check flags them. Those lines should be wrapped to the current style, with no change in behaviour, so that later changes stay free of unrelated reformatting noise.

The overlong lines are formatting, not logic. In the header, the `probeLid` and `runTaskStop` declarations each sit on one or two very wide lines. The `runTaskStop` definition in the source has the same problem, and so do several long boolean returns: `lidAwakeWanted`, `stopRecordOwesLid`, `awakeHasLidControlResponsibility` and `canSleepDisplayNow`. A few conditions and calls elsewhere, plus one test table entry, are also too wide. I will let the formatter re-break them at the narrower width instead of hand-wrapping each one, so the breaks follow its rules exactly. That means the `saturated` clamp call gets re-broken too, ending up as one longer inner line rather than being split across its arguments.

Declarations and definitions, such as `runTaskStop` in the header and in the source, should wrap the same way so they stay easy to compare. Nothing here touches a signature, a condition or the order of operations, so the existing model and settings tests are enough to pin behaviour. The other thing to check is that the formatter finds nothing left to change anywhere in the project afterwards.